A new road takes the preset design without asking the user anything, and opening properties on a room in a road project brings up the room sheet rather than a road design. Users need to set or change a road's design in a dialog when they add a road or edit one, and to be able to cancel.

Right now askRoadDesign ignores its parent and document and just returns the preset. The file's own comment says this holds only until the road design dialog exists. Now I want the CRoadDesignDialog to take that place. I will build it on the document and parent and fill its m_values from RoadDesignValues::of. That needs a new room argument, so every caller of askRoadDesign must change, and so must the declaration in FrameInputs.h. The dialog copies the parent's window icon only when a parent is given, because parent can be null. Cancelling returns std::nullopt, which callers probably already handle as "do nothing". An accepted dialog gives back m_values.design(doc), so the editing values stay separate from the model type.

Alongside this, OnEditProperties sends rooms in a project of type 2 to openRoadDialog instead of the room sheet. Tests should check three things: cancel yields no design, accepting the preset unchanged returns a design equal to it, and a null parent does not crash.